The Flash object now hands its calls over already parsed, and the host's wrapper does the XML reading and writing. The dispatch tests still need to feed the window raw request text, including odd or malformed text that the encoder never writes. Otherwise the tests stop covering how the host handles escaped arguments and requests that are not commands.

Right now, DispatchTest pushes each request through the fake's PushFlashCall as a string. The Ruffle object no longer encodes movie calls into XML: handleMovieCall passes a parsed call to its handler, and callFunction takes a parsed call. So the fake probably has to deliver parsed calls as well. If it does, text that cannot be parsed, or that carries escapes the encoder would never produce, can't travel through it. Those are exactly the cases that DataWritesTheEscapedArgumentAsItCame and WhatIsNotACommandOfTheHostDoesNothing exist to check. I'll add a small Hear helper that hands the text straight to m_form->ShockwaveFlashEx1().OnFlashCall, as if the bridge had delivered it. I'll use it in those two loops only. Tests that drive ordinary calls can keep using the fake, which still exercises the full path.

The assertions stay the same. The escaped argument's bytes must land in the save file exactly as they came. Nothing must be sent back, no stderr output must appear, and no save files may change after the clock advances. I still need to check that OnFlashCall is reachable from the test and takes a QString.